Exporting a demo archive or opening the user guide can freeze the main window. The delivered file, which may be megabytes, is read and written synced to disk on the GUI thread. The copy should run without blocking the interface and keep its current guarantees: a failed copy leaves the existing target intact, and an identical target is left untouched. Rebuilding the menus after a language change should also be cheaper.

Today `dealSeeHelp` and the demo exports read the whole source with `readDelivered` and hand the bytes to `writeCopy`. That writes through a `QSaveFile` and commits on the calling thread, which is the GUI thread. I will move the work into a `copyDelivered(from, to)` that reads and writes on its own. It runs in a `QThread::create` worker owned by the controller, and a queued call delivers the result back to the GUI thread. This is more involved than a plain `QFile::copy`, which would lose the atomic replace. Keeping one thread and waiting for any previous copy before starting the next keeps copies ordered. The destructor also waits, so capturing `this` in the worker is sound.

The checks before a copy should stay cheap. For "is a different file there", I will compare existence and size first and read the source only when the sizes match. The help path only needs `isFile` before the copy is queued. `clearMenus` becomes public, probably because the main dialog has to take the menus off the bar itself. That caller still needs a look. Icons get cached because every language change rebuilds the menus.

Tests must now wait for file contents with QTRY. They should also pin down that a repeated export of identical content shows the file manager again without rewriting the file, which the modification time shows.